When building a bill of materials hits a cyclic reference or cannot find its stored SQL in INPUTSQL, the message only goes to the BOM trace. Whoever runs the build sees nothing and gets a partial or empty bill with no explanation. These problems should also reach the user through the database manager's message-box hook, and the trace should still record them as it does now. The build should still report these problems rather than throw. The tests should check both the message box and the trace, and should stop asserting on internal walk state and temporary tables.

Today TBOM routes these problems through Trace, which just hands the text to BOMTrace if one is set. For a cycle the trace gets "# 1#Cyclic reference encountered in BOMTree. Parent Id 100". When the xbom text is missing, the trace gets "# 1#Unable to find the sql required to CreateBOM". No other path carries these messages, so unless a trace is attached, nobody learns why the bill stopped. The "# 1#" prefix looks like a trace-line convention, and the trace only matters to whoever is debugging.

I want one reporting routine, Message, to serve both audiences. If DBManager is set and its OnMessageBox is set, it passes the plain text there. Then it passes "# 1#" plus the text to BOMTrace. The message box gets the readable sentence and the trace keeps its existing format. I considered raising an exception instead, because a cycle is a real data fault. But the test is called CycleAndMissingTextAreReportedNotRaised, and callers rely on getting a partly built bill and a result of "f" back. Throwing would change that contract. I also considered making the caller attach a trace and show it. That pushes UI work onto every caller, when the manager already owns the hook its views use.

Both callbacks are optional, and Message has to tolerate either one being absent. A null DBManager is already an error for ExplodeBOM. I'm pulling that check into CheckManager so every entry point raises the same runtime_error. While I'm in this unit, I'm also tidying the repeated close / set text / set parameters / execute sequence into a small statement helper, and reading INPUTSQL text through StoredText. The destructor's teardown of Levels, OrderList and PathList moves into ClearWalk so it can be reused.

In the test fixture, BomTables hooks mgr->OnMessageBox into a new boxes vector next to trace. In the cycle case, the test checks boxes for the exact sentence and trace for the prefixed line. The bomtree row count of 2 and the empty Levels stay pinned. In the missing-text case, the test clears boxes and deletes the xbom row, then expects result "f", boxes holding exactly "Unable to find the sql required to CreateBOM", and bomtree untouched at 2 rows. I'm only clearing boxes there, so I won't assert on the trace in that step, because it still holds the earlier line.

I'm also removing some assertions that tie the tests to internals rather than outcomes. These are the checks that Levels, OrderList and PathList are empty after a successful CreateBOM, and the check that no btemp0 table is left in sqlite_master after PrepareBOM. What matters there is the rows in bomtree and bomout, and those stay asserted. The separate test that builds the shared sample product from its stored text overlaps the depth-first numbering test. I'm dropping it here. The value-stock tests are dropping their SampleProduct include too, so whether that product keeps coverage elsewhere still needs a look.

Finally, I need to confirm the manager actually exposes an OnMessageBox that takes a std::string, and that nothing else in the project depends on the old Trace name or on StoredSQL. Those need a search before I rename them.